When a vector picture is added from the command line, the readiness dry run judges whether its corner is transparent. To do that it draws the corner, and that drawing can wait for a drawing of the whole picture. This stalls the start of the run. The command line should start the run without that wait. It should still print the transparent-background warning, before its start line, and keep failing on real readiness errors.

Right now updateReadyState runs every builder's validate() inside one try and stores the result. That includes TransparencyValidator, which calls cornerPixelColor() on the picture's wrapper. For a vector picture this draws. CommandLineController::run reads that stored state and prints warnings or fails before it calls createAssetCatalog. So the stall sits in front of the run. The corner check never decides a failure, only a warning. So I can leave it out of the stored state while a deferral flag is set. A thread-local scope object in the validator skips vector wrappers only, and bitmaps are still read right away. The engine gets a separate completeReadyState() that runs every check, stores nothing and notifies nobody. The command line can call it after createAssetCatalog has queued the writing, when the corner drawing sits beside the full-size drawing. I chose a thread-local scope over passing a flag through makeBuilders because the factory signature stays untouched. It does have to nest correctly, so it restores the outer value.

The flag is read under mutex_. In run(), errors still come from the stored state. A createAssetCatalog exception is held until the warnings are printed, so warnings come before the failure message. The test should show three things: a deferred vector corner is ready in the stored state but warned about in completeReadyState, which leaves the stored state unchanged; a PNG corner warns at once; and turning the deferral off brings the vector warning back.